Saving a snapshot can make retention drop older snapshots. Those dropped snapshots are unlinked while a concurrent load may still need them, and this currently happens right after the manifest update, on the save path. The save path should unlink dropped snapshots only once no load still reads them. It should do this without stalling the worker pool a pending load needs to finish. A crash after the manifest is written should leave dropped snapshots for start-up to delete. Loads must keep working while this happens.

Today Core keeps the manifest and its mutex as plain members, `manifest` and `manifest_mutex`. The load path locks that mutex in three places: to find the requested snapshot, to copy its base, and inside the BaseLookup lambda. The save path needs the set of snapshots dropped by retention to be visible to whatever unlinks them and to whatever waits for loads to release pins. So I'm moving the manifest and its lock into a shared catalogue object that Core holds as `catalogue`, which can also record what was dropped. unlink_snapshots can then receive that object directly rather than reaching into Core.

In this file the logic stays as it is. Each lock and each search of the snapshots now goes through `catalogue->mutex` and `catalogue->manifest`. The BaseLookup lambda still captures `this` and locks per call, so it still sees the current manifest. Elsewhere, the constructor wraps the manifest, apply_retention marks the dropped snapshots, and the fixtures and tests need the same renaming. Tests should pin down that a load still resolves its snapshot and its bases after a save that triggered retention.